When a run continues after a fast-forward (for example into a warm-up or a measured phase), the interpreter's retired-instruction count restarts from zero. The guest's instret then goes backwards or reads wrong. Continued runs should keep counting on from where the earlier run stopped, so the program sees one unbroken count.

Interpreter::Run passes total.instructions to RunSlice as the count retired so far. That value only covers the current call. With phased runs (fast-forward, then warm-up, then the measured part), a second Run call starts at zero, even though hart_.instret already holds what the earlier phase retired. Anything that reads the instret counter inside the slice would see the count jump back. The fix is to capture hart_.instret once, before the loop, as retiredBefore, and pass retiredBefore + total.instructions. The instructions field of RunResult stays per-call, because the statistics count only the measured phase. So I keep the two apart and do not reset the hart.

The translating engine has the same mistake, both in its interpreter fallback and in how it writes hart.instret at the end. It needs the same offset there. A test should run a fast-forward and then a second run. It should check that instret read by the guest, and hart.instret afterwards, equal the sum of both phases, while each RunResult still reports only its own instructions.